After a login, the print service never uploads the tool's profile. A background version check that comes due while a wait cycle runs also has no way to run once the cycle ends. Both should run from the worker when its cycle finishes. A check that hands over to QorUpGrade should end the tool cleanly.

PrintService implements PrintWorkHost by forwarding each host call to an optional std::function in its Hooks struct, for example startFolderWatch and startSyncFolder, and it passes its state where the tool needs it. The worker side probably already expects to call a profile upload after login and a pending version check at the end of a wait cycle. The service has nothing to forward those calls to, so they go nowhere. I am adding two hooks, uploadToolConfig and runPendingVersionCheck(bool exiting), with overrides that call them only when they are set. This keeps the service unaware of the update machinery, the same way the existing hooks keep it unaware of file work. PrintTool owns the SelfUpdate object and the backgroundCheckMutex_, so it should wire them.

The exiting flag matters. When the worker is shutting down, the hook must only clear the pending mark and must not start a check. The PrintTool hook skips the check when exiting is true, but it does not clear the mark itself. I still need to confirm that versionCheckPending is reset somewhere. The check runs on the worker thread, but the tool has to end on the main thread. So PrintTool's hook arms a timer instead of calling end directly. A test should pin down three things. With no hook set, both calls are no-ops. With exiting=true, the check never runs. A check that reports Started arms the end timer instead of ending in place.